When a render starts, the Renders window opens and can take the front or the focus from the window the user is working in. This is worst when a render starts while a dialog is open. Asking for the Renders window should still bring it to the front.

Today `ShowRendersWindow` does two jobs: it answers the menu command, and `launcher_->onStarted` calls it for every render. It remembers `QApplication::focusWidget()`, calls `ShowChild(renders_)`, and then gives that widget the focus back. Suppose a render starts while a dialog is open, for example because a queue goes on. The remembered widget then belongs to the dialog, not to this main window. The Renders window stays the current subwindow, so it is where the main window returns when the dialog closes. The menu command also hands the focus back, so an explicit request does not really bring the window forward.

I split the two cases. `ShowRendersWindow` becomes a plain `ShowChild`. A new `OpenRendersWindowForRender` is wired to `onStarted`. It remembers `mdiArea_->currentSubWindow()` and this window's own `focusWidget()`. After showing the Renders window, it makes the remembered subwindow active again. It does this only if that subwindow exists, is not the Renders frame, and is visible. It restores the focus only if the focus widget lies inside that subwindow. The header comment on `KeepClearOfOthers` also changes: it will keep a grown window off the terrain map and move it the least. Its body needs a matching look.

Tests should cover three things. A render started while a dialog is open leaves the previous subwindow active after the dialog closes. A render with no active subwindow just opens Renders. The menu command brings Renders to the front.